Log calls across the tidewall code pass severity as bare integers: -1 for failures, 0 for steps, 1 and 2 for more detailed output. A reader has to guess what each number means, and a mistyped level is easy to miss. The calls should name their severity so that the intent can be read at the call site. Logging behaviour should stay exactly as it is.

In tw_perf_params_version_v2::configure, three failure paths call log_.logMessage with -1 as the level. They cover listing the gluster volumes, running optimize_small_file_access on each volume, and the TSPlatformInfo::setLongLong loop over keys such as MaxSFileContainerItems. The sibling files map levels the same way throughout: -1 becomes failure, 0 becomes step, 1 becomes detail and 2 becomes trace. So here each -1 becomes tidewall::log_level::failure, and I include foundation/log/log_level.h. I considered a file-local constant, but that would only add another private spelling of the same thing. A single shared set of names is what the other files are moving to.

What needs the most care is that the emitted level does not change. If log_level is a scoped enum, logMessage probably needs an overload that accepts it, or the enum's underlying values have to match the old integers exactly. I still need to check how that header defines failure and how logMessage receives it. The return codes and message texts stay as they are. A test should force each failure path and assert that the recorded level equals the old -1.